When a card lies on squared or ruled paper under glare or a soft shadow, its sides can barely show on the searching copy. The desk's lines pull what does show into the grid, so the detector finds no rough outline of the card and returns nothing. Only the card's photo box is seen clearly. In that case we still want the card itself found, including a side that shows only because the paper's lines stop at it. Missing the card there means a failed scan in common real-world lighting.

Today, when the rough search finds nothing for the card, there is nothing to refine, and the detector returns empty. One thing is reliable: print on the card, such as its dark photo box, is still found with good confidence. Its sides run parallel to the card's, so I want to start from it. I will carry each side of the print outward, parallel to itself, up to a reach, onto a step that runs the whole length of that side. I keep the best few steps each way and combine them, best first.

One side may sit in shadow as grey as the card. There the edge is no step at all, and it shows only where the paper's lines end. `spannedByLineEnds` already measures exactly that, but it lives in an anonymous namespace in the stages source. I will move it out and declare it in the stages header so the new code can use it too. Carrying a side out parallel to the print's puts it a little off the card's real side under perspective, so I also need `sidesOnLineEnds`. It nudges each side's ends a few pixels in or out to where the side is seen best, either as a step or as line ends.

In the detector this runs only when nothing at all was found and the picture is large. Prints must be confident and small relative to the picture, and limited in number. Grid cells are excluded with `runsOnLikeAGrid` and `aCellOfARepeatedPattern`. Tests should draw a card on ruled paper, turned by several angles, with and without the shadowed side. They should check that some outline lands within a few pixels of the card's corners.